The code is formatted inconsistently. Short function bodies sit on one line with their signature. Access specifiers are flush with the class brace. Some calls and conditions run past the line-length limit. I want one consistent style, so reviews and later diffs show only meaningful changes and not layout churn.

In PathField, showPath and minimumSizeHint are written as one-line functions, with the body on the same line as the signature. Nearby, sizeHint and resizeEvent already use a braced block across several lines. The sibling view file mixes the same two styles. It also places "public:" flush with the class brace. Several calls there, such as the connect to fileDropped, the selectTab shortcut and the changed test in compareWhenChanged, run past a line-length limit of about 100 or more columns. The fix is to apply the project's formatter settings uniformly. Those settings are to keep short functions off a single line except inside a class, to indent access modifiers by two spaces, and to wrap long argument lists.

This is purely layout. The elision with ElideMiddle, the minimum width of 40 and every expression stay exactly as they are. A build plus the existing tests should confirm that nothing changed in behaviour. I should still check the rest of the project with the same formatter settings so that no file is left in the old style.